When the program runs unattended and is asked for both a report file and a JSON file, it writes them one after the other. If the report goes in and the JSON then cannot be written (made read-only during the run, or held open by another program), the run ends with exit code 5. It leaves a new report beside the old JSON, and a pair of files from two runs reads as one run. I want both files replaced or neither. Where there was no report before, none should be left behind. The message should still name the file that failed.

Today `finish_unattended_run` builds the report text and hands it to `write_or_end`, then builds the JSON and hands that to `write_or_end` too. Each call wraps `write_file_whole` for a single path, and on any error it tells the starter "无法写入文件 %1：" plus the reason and calls `end_process(kExitNotWritten)`. Once the report is in place, nothing can take it back, so a failure on the JSON strands a mismatched pair. Writing the JSON first would only move the problem to the other file. Checking both targets for read-only up front would not help either, because the attribute can change, or a handle can be opened, after the check.

The fix belongs in the file layer as a multi-file write that is all or none. Every file is written whole to a temporary beside its target before any is moved, and nothing is moved while any target is read-only. Each earlier file that a later one could still fail after is kept under a second, temporary-form name, as a hard link or else a copy. If a later move fails, the files already moved are put back from what was kept, and a target that had no earlier file is removed. `write_file_whole` becomes the one-file case of the same routine. Windows cannot replace two files in one step, so the result has to be able to report a failed put-back. It carries the error, the index of the file that failed, and a `restored` flag.

In `write_or_end` I collect the files into a vector and make one call. I take the path from `files[written.failed]`, and the read-only wording and `error_text` stay as they are. When `restored` is false, I add a line for each file before the failed one, saying it now holds this run's result and its old content could not be recovered. The user should know which file is out of step. When the first file fails, that loop adds nothing, which is right. I should confirm that the helper returns success for an empty vector, since neither path may be set. Probably only the JSON-only and report-only cases reach the single-file path.

I also want the waits out of the way earlier. The machine id is now read inside the JSON branch at the end of the run. I'll read it once as the run starts, in a new `unattended_run_starting` that also begins the processor id lookup. At the end, `get_processor_id` then usually has its answer already. If it doesn't, its wait still pumps messages, and the comment should say the window holds still meanwhile. Whatever starts the unattended run needs to call this new entry point, and I still need to find and update that caller.

The comment on the final write should say why: both or neither, because two runs' files would read as one. `end_process(0)` stays after a successful write.

A test should run with both `/report` and `/json` pointed at earlier files. It should cover the JSON made read-only after the window appears, the JSON held open without delete sharing, and a held-open JSON with no earlier report. Each case should expect exit code 5 and output containing "无法写入文件" and the JSON path. Both earlier files should be byte-for-byte unchanged, and the folder should hold only the original names. No report and no leftover temporaries should remain where none existed before.